After clicking the add-issue button on the periodical issue form, keyboard focus stays wherever it was. The operator has to click into the barcode field before typing the new issue's barcode. Focus should land on the barcode field after a successful add, so data entry can go on from the keyboard.

Today AppMXBtnClick commits pending edits, appends a detail row with Qkid -1, and calls updateIssueState. It shows the error only when the append fails and lastError is non-empty. Nothing moves focus, so it stays on the button the operator just clicked. The next natural input is the issue's barcode, so I'll call setFocus on QKBarCodeDBTextEdit with Qt::OtherFocusReason at the end of the handler. Focus should move only when the append actually succeeds. So I'm restructuring the failure branch to return early whenever append returns below zero, with the message still shown only if lastError is non-empty. That also stops updateIssueState from running after a failed append, where it previously did run.

In the test, right after clicking AppMXBtn I'll assert that QApplication::focusWidget() is QKBarCodeDBTextEdit, before the existing typing step. That needs the QApplication include.